When twindrop is asked to actually move duplicates (not a dry run) and the folder that holds its move journals cannot be made, for example because a plain file sits where that folder should be, the scan should not go ahead. Today that problem probably only surfaces per duplicate, if at all, and a later restore could not undo the scan. Instead the command should refuse before scanning, print one clear message on stderr, exit with status 1 and leave every file in place. An unusable scan folder should fail just as cleanly.

In `CliScan::exec`, once usage is validated, only the `DryRun` branch does extra preparation: it opens `m_folderFd` on the local path. Runs that really move files go ahead with no check on the journal folder. So when `MoveJournal::folder()` cannot be created, the failure probably appears later, once per duplicate, while files are already being handled. A move without a journal cannot be restored, so this has to be caught before anything is scanned.

My plan is to invert the condition so that the non-dry-run path comes first. There I open `base::PrivateFolder` on `MoveJournal::folder()` with `Missing::Create`. If `isOpen()` is false, I print "twindrop : le journal des déplacements ne peut être tenu : " followed by `journals.error()` and return 1. The dry-run branch stays as it is, because a dry run writes no journal and should not fail over one. I prefer one early check to teaching each move to fail on its own: the user gets a single message and the scan is never started. The file needs the `PrivateFolder` and `MoveJournal` includes.

A new data-driven test, `couldNotRun`, should pin this down. It runs with `--scan`, `--mode 2` and `--auto` against a folder holding two identical mails. To break the journal folder it writes a plain file at `state/twindrop` under the test home, which is probably where the journal folder resolves in the test environment. That is worth confirming. Two more rows give a folder that does not exist and a file passed as the folder. Every row expects status 1, the given text in stderr, and both mails still in place afterwards.